The pose-network header declares the built-in pose model symbols (pose_angle_model, its size, merge_pose_angle_model) in the FFConfigsDlib namespace itself. Every file that needs them must go through this header. That makes it easy for declarations to drift apart. The declarations should live in one shared home that any finder can include.

Today PoseNetwork.h forward-declares FFConfigsDlib::pose_angle_model, pose_angle_model_size and merge_pose_angle_model inside namespace Quelix. These are model data and helpers that belong to the face-finder configuration, not to the network class. Keeping private extern declarations here means any other consumer either includes a header it doesn't otherwise need or repeats the externs. If a type or signature changes, nothing ties the copies together. FaceFinderElements.h is already the shared place where finder pieces like ValidateFaceOnEyes live, so I'm moving the declarations out of PoseNetwork.h. The header comment will point readers there instead.

With the block gone, every translation unit that references these symbols has to include vuzadozuru/FaceFinderElements.h directly. That includes PoseNetwork.cpp and the pose-estimate comparison tool. PoseNetwork.h still needs its other includes, such as core/Pair.h, for its own use, so nothing else in the class changes. The check is simply that the whole project still compiles and links with the symbols declared once. The existing pose-estimate comparison should give the same angles as before.